Settings keys whose names are long Thai text cannot be stored. A name of 60 Thai characters, which is an ordinary employee name, fails because the folder that holds the key is named with every byte percent-encoded. That comes to 540 bytes, well past what a file name can hold. Such keys should store and read back normally, and should be listed by their real names. Keys already written under the present percent-encoded folder naming must still be found, read and updated where they are, without a second copy appearing beside them.

Today the store turns each key name into a folder name by percent-encoding it, and that folder holds a .key.json file with the key's name and values. For ASCII names this costs little. Each Thai character is three UTF-8 bytes and becomes nine characters once encoded. Sixty Thai characters take 180 bytes as plain UTF-8 but 540 encoded, far beyond the usual 255-byte limit for a file name. So setValue on such a key fails. The encoding, not the name, is the problem.

The fix I want is to stop encoding bytes that a file system can take as they are. Thai letters can then be written directly, and only the characters that really cannot appear in a folder name get escaped. That keeps the 60-character name at 180 bytes. I prefer this to hashing or shortening long names, because the folders stay readable on disk and the naming scheme stays simple. Since .key.json already records the real name, listing subKeys probably reads names from there or from the folder names, and either way it should yield the decoded name.

The hard part is existing data. A key such as ภาษา written earlier lives in a folder named with every Thai byte percent-encoded, with "~" left alone and "." encoded. Lookups have to try the present naming and fall back to that earlier form. When a key is found under the earlier name, writes must go back into that folder and not create a raw-named sibling, or the data would split into two keys. subKeys must not list it twice, and must give the real name. Keys are case-insensitive and must stay inside the root, so the fallback has to follow the same matching rules.

The test should set a value under a 60-character Thai key and read it back through a differently cased path. It should check that subKeys lists exactly that name. It should then plant an earlier-style folder by hand, then read it, update it and read it again. Finally it should confirm that no raw-named folder appeared and that the key is still listed.